When the report, the JSON or JUnit file, or help text cannot be written whole (a full disk, a closed pipe), the CLI should not pass silently or blame a leftover errno. It should exit with status 2 and name the output and the real reason. The outputs it could still write should be written whole. Device or FIFO destinations should also work. Tests must be able to point the child's standard output at /dev/full.

The test helper CliChild today always sends the child's standard output to a numbered file, "cli-N.out", which out() reads back. runCli just forwards args and a time limit. A test therefore cannot give the program a standard output that fails on write. I want CliChild and runCli to take an optional stdoutPath that defaults to empty, so every existing caller keeps its current behaviour. When the path is given, m_outFile becomes that path. out() must then not try to read back a device, so it returns empty for anything under "/dev/".

Tests should cover each output in turn pointed at /dev/full: standard output, --report, --json and --junit. Each case should expect exit 2, a complaint naming the output with strerror(ENOSPC), no trace of ENOTTY, and the other file still written with its count-reached result. --help going to /dev/full must also exit 2.